The data strip's three counters (session, day, month) show a byte total, but a screen reader doesn't announce that figure. The label's accessible description holds only the received/sent breakdown, so a listener hears "Session data" and the directions but never the total. The description should carry the total first and then the breakdown. The tooltip should read as it does today.

Right now ShowCounts sets each value label's text to FormatBytes(bytes.Total()) and sets both the accessible description and the tooltip to DirectionsText(bytes), which reads "Received X, sent Y". The visible number lives only in the label text. The accessible name apparently names the counter; the test expects "Session data". So assistive technology has no place that speaks the total. That is the gap.

I want the description to mirror how a digit row exposes its time as its value: the name says which counter, and the description gives the figure. It becomes the total, a colon, and then the directions, for example "12.3 MB: received 12.0 MB, sent 345 kB". That reads better with a lowercase "received", so DirectionsText starts lowercase. The tooltip stands alone and should keep its capital, so I uppercase the first character there. I also compute the total and the directions once each instead of formatting repeatedly.

The test should pin the tooltip ("Received 12.0 MB, sent 345 kB"), the accessible name ("Session data"), and the full description string. While I'm in the test, I'll also check that the strip shows up in the window's accessible tree while visible, with six children, and drops out of it when counting is switched off.